The run-wide store keeps several values that no computation uses: three small tolerances, an end marker, two switches and two curve codes. They are set on entry or before the curve file opens and then only checked by a test. They make the store look as if it carries state that matters. Remove them so that the store holds only values the run depends on.

SET_ENTRY_VALUES assigns SMALL_14, SMALL_6, SMALL_5 and copies "END " into END_MARKER. open_curve_file puts 33 and 19 into CURVE_CODE_A and CURVE_CODE_B before it opens the curve data file. RUNWIDE also declares SWITCH_1 and SWITCH_2. Their comments say the pile-head response, stiffness and cap solutions test them. Before I delete them I need to grep every procedure and confirm nothing reads any of these fields. If I find a reader, I will inline the constant there rather than keep the field.

If nothing reads them, I delete the fields from RUNWIDE along with their assignments. open_curve_file then no longer needs its local rw reference. PI stays, and so does the call to PILE_DATA_DEFAULTS. The CurveDataFileOptions test checks both curve codes, so those two expectations go. It should still pin curve_binary, the list values and the file's existence. Any other test or output comparison that touches these fields must compile without them and still give the same results.